When the program starts with --fullscreen, or F11 is pressed, under X with no window manager running (for example a kiosk started by xinit), the window does not actually cover the screen. It should fill its monitor and keep doing so if that monitor is resized, as it already does under a window manager.

Right now runWindow calls window.showFullScreen() directly for the full-screen mode, and the F11 path in FullScreenKeys does the same. On X, that only sets the fullscreen state and leaves the actual placement to the window manager. With no manager, nothing moves or resizes the window. The fix belongs in FullScreenKeys, so the startup path and the keys share one behaviour. Form1 has to expose its FullScreenKeys, and runWindow has to go through enter() instead of showFullScreen(). On the X11 platform, runWindow also gives the keys a check, windowManagerFullScreens on the xcb connection and root window, which is asked at each switch. Leaving the check unset means a manager is assumed, which covers Wayland.

In the by-hand case I set the geometry on the QWindow handle, because setGeometry on the widget would drop the full-screen state. I follow the screen's geometryChanged signal so a RandR resize is picked up, and I disconnect on leave. The test should run F11 and Escape both with and without a manager. It should check that the window's size matches the screen and that its top-left is at the screen's origin.